When a hotkey fires and one of its commands fails to start (the program is missing, or the working directory is gone), nothing tells the user. A line goes to standard error, which nobody running the tray application sees, so the hotkey seems to do nothing. The application should be able to report each failed command to the user, with the hotkey, the command and the reason, and the other commands should still run. The text explaining why a hotkey's combination was refused should also be available to the main window, in English or German.

Today THotKeyRegistrar dispatches a hotkey in two places. HotKeyEvent runs the entry found by the sender's tag, and RunEveryHotKeyThat runs every matching hotkey of the document. Both call ExecuteHotKey directly, and in ExecuteCommand a launch exception is caught and written to std::cerr. Nothing reaches the interface. That is on purpose: a failure must not stop the remaining commands or pop up in the middle of the work. But it leaves the user with no feedback at all.

I am keeping the catch where it is and passing a failure handler down through ExecuteHotKey to ExecuteCommand. The code that owns the window then decides how to show the failure. Inside the registrar I will add one private Run helper, so both dispatch paths share the same lambda. The lambda forwards to a public OnLaunchFailed callback together with the hotkey, because ExecuteCommand only knows the command. The callback may be empty, for example in the command-line tool, so Run has to check it before calling. Throwing instead would break the rule that the other commands keep running. Reporting straight from the command would tie model code to the UI.

RefusalText currently lives in an anonymous namespace in the tool and only speaks English. I am moving it into the registrar's namespace with a language argument, so the new main window can use it as well. The tool then passes LanguageEnglish. I will also reword the UnknownKey message, and the default branch covers every reason not listed.

A test should check three things. First, a hotkey with a failing command and a working one still runs the second. Second, OnLaunchFailed is called once with the right hotkey, command and reason, and an unset callback is harmless. Third, RefusalText returns German for LanguageGerman and English otherwise.